Every program in the archive build pays to load the PostgreSQL client library and the libraries it pulls in (TLS, Kerberos, LDAP and more) at every start, even on stations that have no archive server configured. That is several milliseconds per start that buys nothing there. Where a server is configured, the cost should fall on whichever thread reaches the server while the stone is graded, not on the start. A machine without the library installed should still run. A server URL on such a machine should give a clear "could not be loaded" failure instead of refusing to start. A connection attempt that is still in progress should also be abandonable promptly.

Today this file includes libpq-fe.h and calls PQexec, PQconnectStartParams, PQfinish and the other libpq functions directly. So the executable links libpq, and the dynamic loader resolves it and its dependency chain before main runs. Every program carries that cost. So does every station, whether or not its config has a server URL. The Archiver is also moving toward lazy work: the local archive now opens on first use, and ReachServerEarly connects on a background thread. Neither helps much while libpq still loads at start.

I want to keep the headers at build time for the types: PGconn, PGresult, ExecStatusType and the enum constants. The library itself should be loaded at run time with dlopen on POSIX (libpq.so.5, RTLD_NOW | RTLD_LOCAL) and LoadLibraryA on Windows (libpq.dll). I'll list the functions I call once, in an X-macro, and use it to generate a struct of function pointers typed with decltype(&::name). The same list then drives the lookup, so the signatures can't drift from the header. Loading happens once inside a function-local static, which gives thread-safe one-time initialisation. That matters because the early connect runs off the main thread.

Other approaches are possible. Delay-load linker flags exist on Windows, but nothing like them works portably on ELF. Weak symbols would still pull the library into the link. The loaded struct records its own error string. If the library can't be opened, the error names it and, on POSIX, appends dlerror(). If a symbol is missing, the first missing name is reported. ConnectPostgres checks that error first and returns an IoError with the same "archive server: " prefix the other failures use. The existing Notices path should then report it like any other unreachable server. Every later call goes through Pq(). That is only valid once ConnectPostgres has succeeded at loading, which holds because a PostgresServer and its Result objects exist only after a connection. UrlTimeout also uses Pq(), but it is called after the check, so ordering is fine there.

The second need comes from the early thread. The Archiver destructor sets a cancel flag and waits on the future. A poll blocked for the whole connect timeout would stall shutdown. So when options.cancel is set, I cut each poll into 20 ms slices and check the flag at the top of each loop turn, failing with "given up". Without a cancel flag the slice is INT_MAX, so the wait stays bounded only by the deadline. The std::min<long> between the remaining time and the slice keeps the cast to int from overflowing, which is why I need <limits>. ServerOptions probably needs a cancel member, a pointer to atomic<bool>, and that still needs a look in its header.

Edge cases: Result's destructor calls PQclear on a null res, which libpq tolerates, and that stays true through the pointer. The ROLLBACK in Abort only runs while connected. The library handle is never closed on purpose, because the function pointers live for the whole process. The build files probably have to stop linking libpq and only add its include path, plus -ldl where older glibc needs it. That needs checking.

Tests should pin down a few things. A missing library must produce the "could not be loaded" error rather than a crash. A set cancel flag must end a connection attempt to an unreachable host well before the timeout. Destroying an Archiver during an early connect must return promptly. And the ordinary connect, COPY and query paths must behave as before against a real server.